A sorted index build (the KeyOrderBuild shortcut on a non-primary index) gives up too early when sort prefixes apply. The per-row memory estimate for prefix sorting is larger, so a table that would fit in the collection budget if sorted on plain keys blows the budget. The build then falls back to inserting every row one at a time. That path is much slower, and it is taken for tables of a size the sorted build ought to handle. When prefixes do not fit, the build should still sort the collected keys, just without prefixes.

Today InsertTableRows works out one per-row cost, perRow. It adds keySize, a record ID, a sort-entry term and a uint32_t. The sort-entry term is sizeof(TSortPrefix) + 24 when UsesSortPrefixes() holds. Otherwise it is 12 for keys up to 8 bytes, 20 up to 16 bytes, and 0 beyond that. As soon as (recordIDs.size() + 1) * perRow exceeds kMaxCollectedBytes, collection stops. The keys gathered so far go in through InsertKeyBytes, and the rest of the scan takes the slow path. So whether to sort with prefixes and whether to sort at all are one decision. A table whose prefixed sort needs too much memory loses the sorted build entirely, even when a plain sort would fit easily.

I want to split that into two budgets checked against the same limit. One is a plain row cost: the existing keySize-based sort entry plus key, record ID and uint32_t. The other is a prefixed row cost that accounts for the prefix storage and the sort's entries: key, record ID, two TSortPrefix and three uint32_t. A local flag starts as UsesSortPrefixes(). It drops to false the first time the prefixed cost of the next row would pass kMaxCollectedBytes. It never comes back, so prefixing is given up once, while collection carries on. Collection itself is only abandoned when the plain cost overflows. If collection survives to the end, the flag goes to InsertCollectedKeys. That function then builds the prefixes vector only when the flag is set, instead of asking UsesSortPrefixes() again.

I could drop prefixes up front from a row-count estimate, but the cursor gives no count ahead of time, so deciding row by row is the natural fit. The new signature means the header declaration and its comment change too. Any other caller of InsertCollectedKeys probably needs a look so that it passes the right flag. The comparisons use ">" against kMaxCollectedBytes, matching the existing check.

A test should pin down three cases. A table whose row count passes the prefixed budget but stays under the plain one must still produce a correct sorted build, with index contents identical to a row-by-row build. A table past the plain budget must still fall back and end up correct. A small table must keep using prefixes when UsesSortPrefixes() is true. Covering both short keys (8 bytes or less) and keys longer than 16 bytes would check the different sort-entry sizes.